The two token-field readers for "amt" and "dec" are near-duplicates. Each looks up a member in a JSON object and returns it as text, and the only real difference is whether a negative integer is accepted. The duplication lets the two drift apart. The readers should share one lookup path, and each should keep its current observable result.

Right now `json_token_amt` and `json_token_dec` each repeat the same steps. They check that the value is an object, find the member, return a string member as it is written, and return an unsigned number through `std::to_string` of a `std::uint64_t`. The only split is in the signed-integer branch. `amt` returns the decimal text only when `v >= 0` and returns an empty string otherwise, while `dec` returns any `std::int64_t`. Floats, bools, null and a missing member give an empty string in both. I'll move that body into one helper in the anonymous namespace. It takes the member name and a flag for whether negatives are allowed, and the condition becomes `v >= 0 || negative_allowed`. The two public functions become one-line wrappers. A single parameterized helper stays private, so the public signatures don't change and I don't need to look at callers.

Tests should pin down the existing behaviour. A negative integer `amt` gives an empty string, and a negative `dec` gives its decimal text. Large unsigned values round-trip for both. String members come back exactly as written. A float, a non-object or an absent key gives an empty string.